Opening a paged card query is slow when it has to compute the window's totals. The aggregate statement returns the row count, the money sums and the lowest and highest value of the single paging key all in one query. Having the key's min and max next to the count turns what could be an index-only count into a read of the table. The "first screen" benchmark goal expects the totals and first page within 1.3x of the count and the first page read alone, so the totals query needs to get cheaper. This must hold on PostgreSQL and SQLite.

Today `aggregates` builds one select. It holds `count(*)`, one money sum per requested column, and, when the clause has exactly one key column, `min(key) as klo, max(key) as khi`. It runs that select once over the card table with the clause's where. Each bound on its own is a single probe of the key's index. Folded into the count, though, the bounds force the planner to visit table rows. So I want to drop them from the main select and fetch each one with its own `select min(key)` and `select max(key)` scalar, using the same where and the clause's own params.

The catch is SQLite. Without statistics, a separate min/max under a date range probably walks the date index instead of probing the key. When the where carries date parameters (`d0` or `d1`), one pass that also yields min and max is cheaper. I keep the combined form there. On PostgreSQL I always probe. I only probe when the count is positive, because an empty window has no bounds to read. The probed results go into the Row as `klo` and `khi` fields, so callers read them by the same names as before.

Edge cases: a clause with more than one key column still gets no bounds. The two probes pass `c.where.params`, while the main query uses `params`, which may also hold parameters needed only by the sums, so the probes should bind only what the where uses. Tests should check three things: `klo`/`khi` match the true extremes on both backends, with and without date ranges; an empty result has a zero count and no bounds; and paged queries that start from those bounds still return every row.